Opening a high-score table reads its whole file into memory, however large it is. A huge or hand-edited file can waste memory and slow start-up, even though only the first few entries are ever used. Reading should stop once those entries are in.

Right now LeerArchivo loops on fread in 64 KiB blocks until the end of the file and appends everything to the string. THighScore only looks at the first capacity × kBytes bytes and ignores the rest, so any extra bytes are wasted work. I want an optional limite. It defaults to std::string::npos, so existing callers still read the whole file. The loop stops once leido.size() reaches the limit, and each fread asks for no more than min(sizeof bloque, limite − leido.size()). That way the string never grows past the limit. I prefer this to reading everything and truncating afterwards, which would still allocate the whole file.

The ferror check after the loop still catches a folder that fails on its first read. With a limit of zero the loop never runs, so no read happens. The header comment and default argument need updating too, and <algorithm> is probably needed for std::min. THighScore passes capacity × kBytes. A test should put a file of many megabytes after fifteen entries and check that exactly those fifteen come back.